Several source files in the database layer do not follow a consistent format. Some lines run past the column limit, mostly long `throw DbError(QStringLiteral(...).arg(...))` statements, long conditions and long `conn().select(...)` calls. Wrapping is done by hand and varies from file to file. I want the connection code, the schema code, the SQLite dialect and the database tests to match the project's automatic formatting style, so that a formatter run leaves them unchanged and future diffs show only real edits. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In the connection code, a few statements go past the line limit. The error thrown when the SQLite file or its folder is not writable, the "无法打开数据库 %1：%2" rethrow in `Connection::open`, the key-normalising ternary in `Connection::prepare`, and the rollback error in `Transaction::commit` are all either too long or wrapped in a style the formatter does not produce. The other files have the same problem: `requirePlain`, `createTableSql`, `createOrUpgrade`, the dialect's `typeName` switch with `case` bodies on the same line, the chained `conn.scalar(...).toInt()` in `tableExists`, and the long selects in the tests.

I am running the formatter over these files rather than fixing lines by hand. Hand fixes would leave the style inconsistent and would drift again the next time someone edits the code. The result is mechanical. A call whose first argument does not fit breaks right after the opening parenthesis and indents the `.arg(...)` chain under it. A long boolean condition breaks after `||`. Each `case` label gets its own line for its `return`. A short one-line body such as `dateOnly` is joined onto one line. The Chinese string literals stay split exactly where they are now, so the message text does not change. I need to check that no literal concatenation or argument order shifts. This matters most for the multi-part `QStringLiteral` pieces in `open` and in `createOrUpgrade`, where adjacent literals are glued together.

Only whitespace and line breaks should change. There are no changes to identifiers, SQL or control flow, so no new test is needed. The existing database tests should still pass on both backends. That includes the date-literal and the concat/cast cases, whose own formatting changes as well. What would pin this down is a formatter check in CI that reports no differences for these files. Other files in the project may need the same pass, and I should look at them too.